The [Planta] section of Config.ini, which drives the MQTT link, has its own reader and its own ten-key writer, apart from how the rest of Config.ini is read and written. That leaves two paths to keep in step, and the section easily drifts from the editor's save and from what the running program loads. I want [Planta] read and written with all the other keys, through one settings record. The rules must stay as they are: a bad prefix reads as its default, a port outside 1..65535 reads as 0, and a station name is kept as stored.

Today `PlantSettings::read` takes a `ConfigFile` and fills the struct. Habilitado counts as on only when it is exactly 1. Servidor, Estacion and CA are trimmed, while Usuario and Clave are kept as stored. Puerto is kept only within 1..65535 and is otherwise 0. Prefijo falls back to `defaultPrefix()` when `validPrefix` rejects it. `entries()` returns the ten keys in the section's order, writes flags as "1"/"0" and writes Puerto as empty when it is 0. This works, but it is a second scheme next to whatever serves the other sections. The header also has to pull in `ConfigFile` and `QList` only for these two members. Every new key, such as the format choice I am adding to the struct, would have to be added here as well as to the common save.

I am moving the key handling into the shared settings table, so that reading returns the whole record with the plant part inside it, and writing yields every section's entries. I prefer this to keeping `read`/`entries` as thin wrappers, because wrappers would keep two entry points alive. The struct keeps only its data, `defaultPrefix()` and the checks that belong to it, among them `port()`, `unusableReason()` and `invalidReason()`. `section()` goes too. The header comment now carries the reading rules, so they stay documented where the struct is declared.

The tests that call `PlantSettings::read` now need to read the whole record and take its plant part. The round-trip test builds a full record, filters the entries down to the Planta section and writes them. It then has to confirm that the plant part reads back equal and that an unrelated key, such as Alarmas/Alarma1, survives. The malformed case should still pin down the same behaviour: Habilitado=si reads as off, Puerto=99999 with TLS gives port 8883, the prefix "x/+" falls back, and the station "a/#" is kept so that `unusableReason()` can report it.